Today the race only takes start and finish contacts from the light barriers on one serial port. We also need two other devices, each on a serial port of its own. The first is a timing device that can replace the barriers when the settings choose it as the source. The second is a display board that shows the race. Both have to open and close together with the barriers, follow reopening after a settings change, and be reachable from the test window. Tests must be able to supply their ports instead of real hardware.

At the moment RaceBarriers owns one serial port, reached through LightBarrierPort, or a LineDevice when tests inject one. open() looks only at settings().Port and opens that port unless it is 0. reopenSoon() likewise only rearms the reopen timer when Port is non-zero. There is no place to put a timer device or a display board, so a race cannot be timed by an external device and nothing drives a board.

I mean to add a RaceTimer and a RaceBoard next to the barriers, each fed by a ByteDevice. BarrierServices gets timerDevice and boardDevice pointers, following the pattern already used for lineDevice. When a pointer is null, I build a platform byte device over the port map and keep ownership in m_ownTimerDevice or m_ownBoardDevice. I keep these objects inside RaceBarriers rather than in new top-level services because they share the same lifecycle: open, close, the reopen timer and the clock, and the timer also shares the contact log. Keeping them here also means the test window can get at the timer through the timer() accessor.

Some edge cases need care:
- When Quelle is 1, the timer opens and the barriers' port stays closed.
- The board opens whatever the source is.
- close() has to close all three ports.
- reopenSoon() must also fire when the timer is the source or when TafelPort is non-empty, even if Port is 0.
- While BarrierTest is active, the timer's impulses go into test mode so its lines act on no run.

Tests should inject fake ByteDevices and check several things:
- With Quelle 1, the barrier port never opens but the timer does.
- The board opens in every case.
- close() shuts all three.
- A settings change with only TafelPort set still schedules a reopen.